The vectorised block scanner is slower than it should be on ordinary data, where most blocks contain no reference marker and no signature candidate. The rare callbacks for markers and signature checks sit inside the hot loop, so the running byte sum and the comparison constants cannot stay in registers and get saved and reloaded around every block. I want the common path to run as a tight loop with no calls in it. The returned offset, the byte sum, and the order and arguments of every marker and examine callback must not change.

Right now the scanner walks `data` in `kWidth` steps while `q + kWidth <= count` and `q + kWidth + 2 <= available`. For each block it adds the bytes into the vector accumulator `lanes`. If `pairsWanted` is set, it compares words against `marker` and calls `pairs->marker` for each hit until `pairsWanted` turns false. If `signsWanted` is set, it loads `b1`, and `b2` when needed, builds the font, old-font, image and text masks, and calls `signs->examine` for each surviving offset. After that it refreshes `signsWanted` and `active`. Only after the loop does it reduce `lanes` to the scalar `sum`.

The slowdown is about register pressure around calls, not about the work done per block. `lanes` and the splatted constants (`zero`, `font`, `oldFont`, `image0`, `text0`, `text1`, `text2`, `image2`, `marker`, the `active` masks) are all live across the virtual-looking calls to `pairs->marker` and `signs->examine`. Those calls clobber caller-saved vector registers, so the compiler probably keeps these values in memory for the whole loop, or spills and reloads them on every iteration, even though the calls almost never happen.

My plan is to split the loop in two. An inner loop does only loads, compares and the `lanes` add, and stops at the first block whose marker bits or `marked` bits are nonzero. Then, outside that inner loop, I reduce `lanes` into `sum` and zero it, and only after that do I make the calls. Once nothing vector-valued is live across a call, the compiler is free to keep everything in registers inside the inner loop. The other obvious option is to gather hit offsets into a scalar buffer and handle them after the scan. I don't want that. `pairsWanted` and `signsWanted`/`active` change as a result of the calls, and the old code lets those changes affect the very next block, so deferring the calls would change which callbacks fire. Folding the sum more often doesn't change the result, because the byte sum is modulo 256 and wraparound addition is associative.

I need to get the ordering right. For one block, marker callbacks still come before examine callbacks. The sign masks are computed before the marker calls now, which is fine because `pairs->marker` does not touch `signsWanted` or `active`. The marker loop still stops as soon as `pairsWanted` turns false. `markers` and `marked` have to start at zero on each outer pass. Inside the inner loop, `markers` is only assigned while `pairsWanted` holds, and `marked` only when the candidate test passes. A candidate that passes but matches no active sign leaves `marked` at zero, and scanning continues. After a hit, the outer loop has to step `q` past the block it just handled. When the inner loop ends because the bounds ran out, the outer loop has to stop without running any callbacks. The final fold then gives the same `sum`, and `q` lands where the old loop left it.

Nothing else should need to change, since the signature and return value `{q, sum}` stay the same. The tail handling in callers is probably unaffected, but I still need to check that they depend only on the returned `q`.

A test should run the function against a scalar reference over many inputs and record the sequence of `marker` and `examine` calls, the returned offset and the sum. The inputs should put markers and signatures at block boundaries, in the last full block, and several in one block. They should also include a `pairs` that stops wanting input partway through a block, and `signs` whose found set changes so that `active` masks out later hits. There should also be long runs with no hits, where the byte sum wraps many times, to confirm the folded sum matches.